Loading a ".cyn" library fails whenever a stroke header begins with any word other than "stroke", for example "curve". The word is never kept, so rejecting it throws away files whose samples are perfectly good. The loader should accept any word of text there. It should still reject a word that is clearly damaged, such as one with a NUL byte glued to it, and report that with a clear message.

Today the stroke reader takes the first word of each stroke header and returns an error unless that word is exactly "stroke". The word carries no data: only the index and the sample count that follow it are used. The strict check was mainly there to catch a file that is not laid out the way its counts say, such as a stray byte glued to the word or a sample row where a stroke should begin. I relax it to accept any word, but reject one that holds a control character, meaning a byte below 0x20 or 0x7f. That still catches the NUL case the test pins down. A sample row in the wrong place, for instance one starting "7", would no longer fail on the word itself, though it would probably still fail on the index or count that follows.

The header comment above the reader has to change too. It should say that a stroke's first item is a word of text, and that written files use "stroke". The error message changes to "... which holds a control character", so the malformed-file test expectation for the NUL case needs updating. The library fixture gets a stroke headed "curve", which pins down that a different word loads with its samples intact.